Now that the music's section bars follow the demo's layout instead of fixed numbers, the chord cycle stays tied to bar zero. When the theme does not start on a multiple of eight, every phrase begins mid-cycle instead of on the tonic. The theme, build and climax should each open on i.

Before the coda, chordOfBar passes the absolute bar to chordAt, so the i–i–VII–VII–IV–IV–i–v cycle is counted from bar 0. That only lined up because kThemeBar used to be 8. The section bars now come from the shared layout (kMusicThemeBar and the others), and the header only asserts the phrase lengths (16, 16 and 8 bars), not where the theme starts. The fix is to count the cycle from kThemeBar. Since the phrases are multiples of eight, the build and the climax then also land on i. The comment above Chord should say this.

Bars in the intro come before kThemeBar, so a plain bar − kThemeBar goes negative. chordAt probably wraps with %, which in C++ would give a negative index. So I add 8·kThemeBar, which is a multiple of eight and at least kThemeBar. That keeps the step non-negative without moving the phase. The coda branches stay as they are. A test should check that chordOfBar at kThemeBar, kBuildBar and kClimaxBar gives the same chord as chordAt(0), and that bar 0 is still valid.